Validation cannot tell ahead of time how much memory a song's patch will take, because the size of each engine block, its header plus payload rounded up to 16 bytes, is worked out only inside the allocator. Other code needs the same figure so that it can warn about oversized patches before rendering.

Right now allocBlock computes the block size inline: sizeof(Engine::BlockHeader) plus the requested size rounded up to a multiple of 16. The validator now wants to total up per-node and per-buffer costs, for example a node record's footprint and the block bytes of delay lines, formant tables and work buffers. It must get exactly the figure the allocator will use, or its estimate will drift from reality. So I am moving that formula into a constexpr blockFootprint(size), declared where both sides can see it, and having allocBlock call it. I prefer this to copying the arithmetic into the validator, because one definition cannot silently fall out of step.

The existing static_assert on the 16-byte header also gets a check that blockFootprint(1) == 32, which pins down the rounding at compile time. A test should also check blockFootprint(0), 16 and 17 against the expected totals of 16, 32 and 48.